The host-versus-bare overhead benchmark gives ratios that are too noisy to trust on a busy machine. Each round times about a millisecond of work for each side. That is long enough that preemption or a thread migration often lands inside one side but not the other, and it widens the spread between ratio_min and ratio_max. There is also no way to tell how much of a ratio comes from real hook overhead and how much from the measuring method. I want tighter, more reproducible ratios, plus a reported baseline that shows what the method reads when both sides do identical work.

Right now `BM_HookOverRun` calibrates a pass count by doubling `passes` until the bare module takes more than 1e-3 seconds of thread CPU time, with a cap once passes exceeds 1 << 20. It then runs `kRounds` = 41 rounds. In each round the host side and the bare side are timed one after the other on `ThreadSeconds`, and which goes first flips with the parity of the round. Per round it records host/bare and the per-pass nanoseconds, then reports the min, median and max ratio and the medians of the times.

I think the noise comes from round length. At a millisecond a side, a scheduler tick, an interrupt or a move to another core has a fair chance of landing inside one side's window. The thread clock leaves out time spent descheduled, but the cache and TLB damage from being moved or interrupted still falls on the side that was running. Shorter rounds mean more of them come through clean, and the median then rests on clean rounds. So I'll bring the window down to a quarter millisecond, kept in a named constant `kRoundSeconds`, and raise the round count from 41 to 121 so the total sampled time stays roughly the same while the median gets more samples. Going much shorter risks the clock's own resolution and per-call overhead becoming a real share of each round.

The other gap is that nothing says what the method reads when there is no difference at all. I want a control: time the bare module twice in every round and report the median of second/first as `bare_vs_bare`. On a quiet machine it should sit near 1, and how far it drifts shows how far any host ratio can be trusted. With three sides, a two-way parity flip no longer balances ordering. Each side could still tend to follow the same neighbour and inherit its cache state. So I'll cycle through all six permutations of the three sides, indexed by round % 6, and store each side's time into `t[side]`, which removes the per-branch assignments. Since 121 is not a multiple of 6, one order comes up one more time than the rest. That bias is small, and it is easier to accept than forcing the round count to a multiple of 6.

With two bare samples per round, the host ratio should divide by their mean rather than by either one, so that neither bare slot is preferred. `bare_ns` then comes from that mean too. `host_ns` keeps the host time per pass, and the existing min, median and max of the ratios stay as they are. The `sames` ratio always uses t[2]/t[1], but since the permutations rotate which of the two bare sides runs first, the control isn't tied to a fixed order.

The header comment needs to describe the quarter-millisecond rounds and the new counter. The comment above the calibration loop should say why the rounds are short, and another comment should explain the three sides and the permutation table. Whatever reads these counters, such as scripts or documentation, probably needs checking for the extra `bare_vs_bare` column.

For checking, running the benchmark on an idle machine should give a `bare_vs_bare` close to 1 and a narrower min-to-max ratio spread than before. Under deliberate background load, the control should move away from 1 while the median host ratio stays near its idle value. That is the behaviour worth pinning down.